Inserting into and deleting from an array both have to renumber the element items that follow in the tree, and moving an element has to rewrite two indices. Each of these places currently has its own hand-written walk or helper, and they disagree: insert re-parses and increments each item's digits, delete counts up from the removed index. Small helpers such as the focused-item lookup are copied between files too. I want one shared behaviour for renumbering and rewriting indices, so that insert, delete and move always leave indices that match the array.

Right now the insert file walks every sibling of the new item. After passing the new item, it parses each ItemData's bytes with std::from_chars and writes back index + 1, skipping items that have no ItemData or that hold non-numeric bytes. The delete path walks the siblings in a different way. It uses its own set_index, counts up from the removed index, writes to any child that has item data, and replaces foreign item data with a fresh ItemData. Both files also define their own copy of focused_item, and the insert file also has item_data. So the same job is done twice with different rules, and a fix to one copy would not reach the other.

I'll move this into a shared tree-mapping header. It will hold a single renumber_after(tree, item, first) that gives the element items after item the indices first, first+1 and so on. It will also hold set_item_data for a single item, and the focused-item helper. Insert then calls renumber_after with key.as_int64() + 1, delete calls it with the removed index, and move uses set_item_data with std::to_string. Counting from a known start is cleaner than parsing each item's old digits. It does not depend on the old bytes being well formed, and it matches what delete already did. Delete used to check parent.IsOk() itself, so the shared function has to cope with an item that has no parent. I should also check that the insert key always fits int64. It probably does for a list append, but the old parsing code never relied on that.

Tests should pin down the following. Inserting in the middle of an array gives the following items k+1, k+2 and so on. Inserting at the end leaves the others alone. Deleting renumbers the later items down to close the gap. Moving up or down swaps the indices back to match their places. Dict members are never touched.